The logging window has its own private helper for asking a multi-button question and continuing with the answer after the box has closed. It takes plain ints for the buttons, and no other window can use it. The same behaviour is wanted as a shared, typed dialog opener that any window can call.

Today the shared dialog helpers include OpenQuestion, which only runs something on Yes. Logging::Ask is a private member that does more. It builds a Critical QMessageBox from int button masks and sets it to delete on close. On finished it reads the clicked standard button and queues the continuation on the window. The queueing matters because the answer may start a long export, which must not run inside the box's own signal while the box is closing. I want to move that logic next to OpenQuestion as a free function. It should take the parent, the icon and real QMessageBox::StandardButtons and StandardButton types, so callers no longer cast.

Using the parent as both the connect context and the invokeMethod target means nothing runs if the parent is destroyed first. If the box is closed without a click, clickedButton is probably null, and standardButton then gives NoButton. The header should say both of these things. ExportTo's overwrite prompt moves to the new helper with the Critical icon, and Ask leaves the Logging class and its header. A test should pin down three things: the callback gets the clicked button, it runs only after finished has returned, and it never runs once the parent is gone.